The shell-driven SQL tests each carry their own copy of the same helpers. One turns the shell's output into a "; "-joined list of rows with the header dropped. The other checks that a list of statements is refused with exit status 1 and an error line that starts with the expected text. The query-expression test file, the select test file and the join test file all repeat these bodies line for line. A fix or an improvement to one copy doesn't reach the others. I want the query-expression tests to use one shared version of these helpers, with no change to what they check.

Right now the query-expression test file defines a local `Rows` function in its anonymous namespace. It finds the first newline, skips the header line, and joins each later line with "; ". A trailing empty line produces nothing, because the loop stops once `at + 1` reaches the end of the output. `ExpectRows` calls this helper, and so do several direct `EXPECT_EQ` checks in the test about result column names and types. The refusal test declares its own `Refusal` struct, holding an SQL text and the expected start of standard error. It then loops over the array, asserting that `r.Err.rfind(c.Err, 0)` is zero, which is a prefix match, and that `r.Status` is 1.

The same two blocks, the row joiner and the refusal loop, are repeated in the select and join shell tests. The shared test support header already provides `RunShell`, `ShellResult` and `ScratchDatabase`. That makes it the obvious home for these helpers too. I'm moving the joiner there as `sql_test::ShellRows`, with the same body. I'm also adding a `sql_test::Refusal` struct and an `ExpectRefusals(file, refusals)` function whose loop does exactly what the local loops do now. I chose the name `ShellRows` over `Rows` because `QueryFixture` in that header already has a `Rows` member that reads a table. A free `Rows` in the same namespace would be confusing to read, even though the compiler would accept it.

In this file, the local `Rows` goes away and a `using sql_test::ShellRows;` declaration joins the existing ones. Every call site changes from `Rows(...)` to `ShellRows(...)`. Those include `ExpectRows` and the three direct checks after the UNION, INTO and parenthesised SELECT ... INTO statements. The `struct Check` here keeps its `Rows` member name. That is a data member, so it doesn't clash with anything.

For the refusals, the shared struct stores `Err` as a `std::string` instead of `const char*`. The brace-initialised entries such as `{"SELECT ...", "ERROR 20272 "}` still convert cleanly. I'm changing the array to a `std::vector<sql_test::Refusal>` so it can be passed to `ExpectRefusals` by const reference. Prefixes that end in a trailing space, like "ERROR 30144 ", keep their meaning: the code must match, and the message text is left open. The failure messages keep the same shape, the SQL followed by ": " and the actual stderr, so a failing case is just as easy to diagnose as before. The vector needs `<vector>`, which the support header already includes. This file probably reaches it through that header, but I should check its own includes. I should also confirm that `<string>` still comes in once the local helper is gone.

Other changes belong with this one. The select and join test files get the same treatment. The support header gains its new helpers, plus the include updates it needs for other work. Because `ShellRows` is marked `inline` in the header, several test translation units linking into one binary shouldn't cause duplicate-symbol problems. It's worth building the whole test target once to confirm that.

No new test is needed, because the expectations haven't changed. The existing checks still pin down the behaviour: the UNION ordering "1000; 200; 500; alice", the INTO results "NULL; eng; hr; ops; sales" and "alice; bob", and every refusal code in the list. If these still pass, along with the select and join suites, the shared helpers behave the same as the copies they replace.